Pressing Alt+F4 while a child window has the keyboard focus does nothing. In the main frame with the view focused, for example, the top-level window stays open. Alt+F4 should close the top-level window no matter which of its descendants holds the focus, the same way it does on Windows. The menu's Alt mnemonics should keep working from the focused child as they do now.

Today the default window procedure handles WM_SYSCHAR by walking up from the window through every ancestor with WS_CHILD to reach the top-level window, then sends it WM_SYSCOMMAND with SC_KEYMENU. It has no WM_SYSKEYDOWN case at all, so Alt+F4 is dropped. The view forwards Alt keys it does not use as its own, probably down to DefWindowProcW. The default then swallows the key without closing anything. Closing already works when WM_SYSCOMMAND with SC_CLOSE reaches a window, so the missing piece is turning Alt+F4 into that command on the right window.

I'll pull the ancestor walk out into a small helper and use it for both messages. I'll also make it stop on a null handle, because the existing loop checks the style of a window that may already be null. For WM_SYSKEYDOWN with wParam equal to VK_F4, I post SC_CLOSE to the top-level window and do not send it. Posting lets the key handling unwind before the window tree is destroyed under it. Other system keys still return 0 as before. The test should focus the view, send Alt+A and check that the Actions menu opens, then send Alt+F4 and check that the frame window no longer exists.